When the device data comes from a replayed log rather than a live device, the converging parameter procedure still tries to run passes and waits for answers that can never come. It should recognise replay and end straight away instead of hanging.

Right now ConvergingPass::mayRun resets the pass count when needed, stops the retry timer, and then lets a pass run whenever nothing is in flight. It never looks at where the data comes from. The dispatcher's provider can be replaying a log, and in that case no set command ever reaches a device and no answered block arrives. Without a passLimit, where 0 is the default and means no bound, the procedure keeps waiting and retrying indefinitely. I am adding a private isReplaying() helper. It gets the dispatcher from m_source, takes its ioProvider(), and reports replay when a provider exists and isReadFromDevice() is false. A null dispatcher or provider counts as not replaying, so existing behaviour stays the same there.

The check goes in mayRun, after the timer is stopped. On replay it clears m_due, calls endFlight(), logs at info level and returns false. That ends the procedure outright, which is better than letting a pass time out, because a retry could never succeed. Gating each pass with passLimit is the other option, but it would still burn passes before giving up. The class comment needs one more sentence to describe this. Tests should cover three things: a provider that is not reading from the device ends the procedure with no command sent and no pass armed, a live provider behaves as before, and a missing dispatcher or provider is not treated as replay.